Each block's output mesh carries a key-to-local-index lookup table that is only needed while that block is being triangulated. Every finished mesh still holds it, so it takes memory for as long as the meshes are kept and adds a field that later stages never use. The lookup should stay internal to triangulation.

Right now `BlockMesh` has a `localIndex` map next to `triangles`, `vertices` and `vertexKeys`. `BlockTriangulator` fills it in two places. One is the path that places a vertex and records its key. The other is the edge-vertex path, which calls `tryEmplace` with the next vertex index and only builds a new `PlacedVertex` when `added` is true. Once triangulation is done, `vertexKeys` already keeps each vertex's key, so the map has no further use. Still, it lives as long as the mesh. I'll move it into the triangulator as a `localIndex_` member beside `local_` and `corner_`, and drop the field from `BlockMesh`.

It only has to be unique per block if one triangulator handles one block. If an instance is reused across blocks, the map needs clearing between them, so I should check how triangulators are created. I also need to search for any other reader of `BlockMesh::localIndex` in stitching or output code, since removing the field will break those. The existing meshing tests should give the same vertices and triangles as before.